Several commands repeat the same steps for asking a question on row 25. They blank the row, put the cursor at its start, and afterwards bring back the ruler and the cursor. The search prompt does this too. The copies can drift apart. I want each of these places to share one definition of how that row is cleared and restored, with no visible change to the editor.

Right now askForText in the search code asks for text in its own way. It locates row 25, column 1, prints 79 blank glyphs, locates row 25, column 1 again and then prints "Search : ". quitWithoutSaving has the same blank-and-relocate steps. askYesNo, askPrinterKind, lMode and quitWithoutSaving each end with showRuler, then locate back to the saved row and column, then showCursor(true). I am pulling these into two helpers next to showRuler in the view code. clearStatusRow blanks the row and leaves the cursor at column 1. restoreStatusRow takes the row and column to return to. Callers keep saving the cursor position themselves, because some of them need it before they move.

Order matters in quitWithoutSaving. The row used to be blanked, then the colour set and the beep sounded, then the cursor relocated. Now the cursor is at column 1 right after the blank, before setColor and beep. That should not change what appears on screen, but I still need to check it. askForText never restored the ruler in the lines I am changing, so it only gets the clear. While I am in these files I am also sorting the include order. A test should check that row 25 holds exactly 79 blanks and that the cursor lands at (25,1) before the prompt. After a question it should check that the ruler is back and the cursor is visible at the saved position.